Searches go out of every network interface, and nothing lets a user on a machine with several adapters restrict them. The config file needs an "Interfaces" entry under SEARCH_CFG, naming interfaces separated by "|". It should be tolerant of stray separators, and leaving it unset should still mean every interface.

Today the config reader fills ShowHelp and the search settings but has no notion of which interfaces a search uses. I am adding a SearchInterfaces vector to AppConfig, read in ApplyConfigText from SEARCH_CFG / Interfaces. I split it with config::SplitList under the existing kMaxListChars cap. Then I erase empty strings, so a value like "eth0||wlan0|" does not yield blank names that would match no interface. An empty vector keeps its meaning of every interface, so old files behave as before. The dialog passes the list on to SetSearchOptions, and the CLI settings carry it as well.

In the PeriodRules config test I pin two things. First, a file without the key leaves SearchInterfaces empty. Second, "Interfaces=eth0||wlan0|" loads as exactly {"eth0", "wlan0"}, with order kept and empty items dropped.